Reading the proxy list back from one of our own saved config files now needs the whole file in memory as one string before the fast line-by-line reader can start. For large files that is a big, needless spike in memory just to pull out the proxies. I want a way to read the proxies straight from a file on disk, in pieces, so the full text is never held at once. Results must match the in-memory reader exactly. It should give up when the file cannot be read or does not start with the expected header.

Today the `Reader` class stores the full text in `text_`, and `Run` walks it with `lineEnd`, passing each line to `proxyLine` or `otherLine` depending on `inProxies_`. `ReadOwnProxies` only builds a Reader over a string_view and calls `Run`. Whoever reads a file must therefore load all of it first. The line loop itself never needs more than the current line, so the only thing tying the reader to the whole text is how it is driven from outside, plus what it keeps between lines.

That second point is the real catch. `Value` holds a `std::string_view text` that points into the line, or into its own `decoded` buffer when the scalar had escapes. An entry spans several lines, and its fields are kept until the entry finishes. That only works while every line of the entry stays alive. Once lines come from a reused buffer, those views would dangle after the buffer shifts. So `Value` should own its text: a single `std::string`, with `scalarValue` assigning into it in the plain and unescaped-quoted cases and decoding straight into it otherwise. That drops `decoded` and the aliasing along with it. The cost is a small copy per field, which is fine next to what it saves. I should still check whether `levels_` or any other member holds views into a line across calls. If one does, it needs the same treatment.

I would rather not write a second parser, or a stream-shaped variant of `Run`. Instead I'll turn the reader inside out. `Line` takes one line, and `Finish` does what the end of `Run` did: close an open proxies list, and require that a list was seen. The constructor takes an approximate byte count only to size the `reserve`. `Lines(text)` keeps the old whole-text path, so `ReadOwnProxies` becomes `Reader(text.size()).Lines(text)` and both paths share one state machine. That sharing is what makes "never a different answer" believable.

The file reader keeps a buffer of `kPiece` bytes and reads into the space after any unfinished tail. It cuts only after the last `'\n'` in what it holds, so a multi-byte character is never split and `lineEnd` sees whole lines to check. It then moves the tail to the front. Several edge cases need care. If no newline appears and the buffer is full, the line is longer than a piece, and the buffer doubles. When a read returns nothing, a leftover tail is the last line without a newline, so it goes through `Lines`; otherwise the reader calls `Finish`. EOF sets failbit, so only `bad()` counts as an error. The header is checked once, on the first read. That read fills up to a full piece unless the file is shorter, which is plenty for any header.

The header file needs `<filesystem>` and `<cstddef>`, and this file needs `<fstream>`. Callers that now slurp a file and then call `ReadOwnProxies` should probably switch over, passing the file size they already know. Each of those still needs a look.

Tests should pin down the main property: for a range of inputs, the file reader agrees with `ReadOwnProxies` on the same text, including when it returns nothing. Beyond that, they should cover:
- a line longer than one piece;
- a multi-byte character sitting across a piece boundary;
- an entry whose escaped quoted fields sit in different pieces, which exercises the owned `Value` text;
- a file without a final newline;
- an empty file;
- a wrong header;
- a path that does not exist.